A run tells me how the link performed at the receiver's output but shows nothing of the paths themselves: not the channel's step or pulse response, not what each model's AMI_Init makes of them, and not the pre- and post-cursors that an equaliser has to deal with. The output folder should also hold the responses of every path the run builds, as a CSV table (responses.csv) and a picture (responses.png). summary.json should list those paths and give the cursors of the pulse at the receiver's input. That way a user can check the channel and the models' shaping without rebuilding it by hand.

The run already builds the impulse responses it needs. There is the channel matrix with a column for the channel and one per aggressor, the column after the transmitter's AMI_Init, and the column after the receiver's. They are used to drive the simulation and to find the silent path, and the summary reports the channel, aggressors and stress but no response data. So I want each path described once, after InitializeModels has both AMI_Init results. Each description holds its step response and its pulse response at the run's sample interval. All of it goes on LinkResult so the summary, the report and the files can read it.

The cursors should come from the pulse the receiver's input sees. That is the channel as the transmitter's AMI_Init shaped it, or the bare channel when the transmitter returns no impulse. The receiver's AMI_Init output is not the right source, because it already contains the equalisation whose need the cursors measure. I keep the name of the path they came from, so a reader knows which one it was. I report three pre-cursors and ten post-cursors around the peak. If the cursors cannot be found, summary.json gives null rather than invented numbers, and the report leaves out its cursor table. Aggressor paths are described too, named by their index.

Several other places have to change. kRunOutputFiles gains the two new files. The summary text points at them, the report gets a cursor table and the picture, and summary.json gets a responses block with paths, cursors, image and csv. The per-path maths probably sits best in its own module that the result header includes.

The test should check the definitions, not only that the files exist. It runs the LinkTestTx and LinkTestRxInit models on a 6 dB loss channel. Since that transmitter returns no impulse, the paths should be exactly the channel and "after LinkTestRxInit AMI_Init", and the cursors' path comes from the channel. The test reads that path's step_v and pulse_v rows back from responses.csv. It checks that every pulse sample from the first unit interval on equals the step less the step one unit interval earlier, at the default 32 samples per UI. It turns main_peak_s into a sample index and checks that main_v matches the pulse there. The pre and post values must match the pulse at whole-UI offsets either side, and the PNG must start with the PNG signature. Grouping the CSV by quantity needs std::map in the test file.